Before the Data Matrix search, ReadBarcodes makes a second full copy of the zone just to blank out the codes zbar has already found. On large zones that doubles the pixel memory at the moment the search needs it most. The search's edge threshold and timeout are also set in this file, apart from the Data Matrix bounds' own defaults, so the two can drift. I want the search to blank found codes without a second zone-sized buffer, and to take its threshold and timeout from one place only. Results must stay the same.

Today ReadBarcodes copies the clipped page zone into `pixels` and runs zbar's passes over it. If a pass reads 2-D codes and either multiple results are wanted or nothing has been found, it calls `Unclaimed`. That function copies the whole `GreyImage` again and paints each found symbol's rectangle white, so libdmtx doesn't waste seconds following 1-D bars. Its result goes to `FindDataMatrixSymbols`, with bounds from `DmtxBoundsFor`. That function picks a shrink factor of 2 above `kFullSizeDmtxPixels` (4 Mi pixels) and 1 otherwise, and also sets `kDmtxEdgeThreshold` (10) and `kDmtxTimeoutMs` (1000).

The copy in `Unclaimed` is pure waste. Nothing reads the unpainted `pixels` once the Data Matrix search starts, because the zbar passes are already done. After the search the function only sorts `symbols`. So I can paint straight into `pixels`. That means making `pixels` non-const and changing the helper to take the zone by reference and return nothing. `PaintClaimedWhite` fits better than a noun name once it mutates. I'll check that nothing after the search block in ReadBarcodes uses the pixel data, and that no other caller relies on the old copying helper. The clamping stays as it is. Each rectangle is offset by the zone origin and limited to zero and the zone's width and height. A symbol partly or fully outside the zone paints only its overlap or nothing, since the loops don't run when left ≥ right or top ≥ bottom. With no symbols found, nothing is painted.

For the bounds, the threshold and timeout here duplicate what the `DmtxBounds` type is meant to carry. I'll drop both constants and the two assignments and let `DmtxBoundsFor` set only `shrink`, the one value that depends on the zone. This only preserves behaviour if `DmtxBounds` defaults to an edge threshold of 10 and a timeout of 1000 ms. That needs a look where the struct is declared, and it probably needs changing there if it doesn't already. I'll rewrite the top comment to say the search keeps DmtxBounds' threshold and timeout, and keep the pointer to README.md for what each bound costs.

I considered another route: a painting step inside the Data Matrix finder, or passing the claimed rectangles down to it. That would spread knowledge of zbar's results into the libdmtx wrapper. Painting in place here keeps the change local and still removes the extra buffer. The shrink decision is unaffected by painting, since it reads only width and height, so calling `DmtxBoundsFor(pixels)` after painting gives the same answer as before.

Tests should pin down that the results are identical. A zone holding a 1-D code and a Data Matrix, read with `multiple` set, should still return both, with the Data Matrix placed correctly on the page. A zone where zbar finds a symbol and `multiple` is off should still skip the Data Matrix search. A symbol whose bounds extend past the zone edge must not write out of range. A zone just above and just below the full-size pixel limit should still get the expected shrink, and the threshold and timeout in use should still match the earlier values.